Some TIFFs load into a bitmap that differs from what libtiff's own whole-image read returns for the same file. This happens when a strip or tile is taller than a band and is also cut off by the image's right edge. It shows up with 16-bit grey, grey with extra samples, YCbCr 4 x 4 blocks, and bit-packed data in tiles of odd widths. The loader should reproduce libtiff's read pixel for pixel, as it already does for every other layout. The layout tests should also cover one tile wider than the image and taller than a band, for 16-bit grey and for YCbCr 4 x 4.

Today bitmap_writer::put handles a piece that holds more rows than fit a band by cutting it into runs of rows. When band_rows_ is 0 and block_bytes_ is nonzero, it picks a step that is a multiple of block_rows_ and fits band_bytes. For each run it locks just those rows and calls put_rows. put_rows starts libtiff's conversion at source_offset(skip) bytes into the piece's data, on the assumption that each run starts where its rows really start in the stored data. After each run, a loop reverses rows for a horizontal flip and unpremultiplies them when straight alpha is asked for.

That assumption holds only while the conversion's own walk through the data agrees with the true row layout. When a piece is cut off by the image's edge, libtiff passes a nonzero fromskew, and the conversion steps over the skipped columns by that amount. For some layouts the step does not match the size of those columns' data. These are 16-bit and extra-sample grey, 4 x 4 YCbCr blocks, and bit-packed data in tiles of odd widths. In a single conversion over the whole piece, the pointer drifts, and libtiff's whole-image read shows whatever rows that drift reaches. My runs reset the pointer to the true row start at each run, so the runs after the first no longer match libtiff's read.

I could try to model each layout's drift and compute a matching source offset per run. That means copying the quirks of several conversion routines and tracking them if libtiff changes them, and the goal is only to equal libtiff's read. It is simpler to stop splitting when fromskew is nonzero, so put takes fromskew and only computes a smaller step when it is 0. A piece cut off by the edge then goes to the conversion whole, and its drift plays out exactly as in libtiff. The cost is one larger lock for such pieces, and these are only the edge pieces. I also need to update the class comment, which lists what a lock covers, to say a cut-off piece goes whole.

Pieces with fromskew of 0 keep their runs unchanged, and the path where band_rows_ is nonzero, or block_bytes_ is 0, already used a step of h. Both put_contig and put_separate already receive fromskew, so they just pass it through. put_separate offsets all four planes by the same source_offset, and a is null when there is no alpha plane.

While I am in put, I will move the flip-and-unpremultiply loop into a finish_rows helper. put will call it only when flips_.horizontal or straight_alpha_ is set, so the common case no longer walks every row for nothing. The helper works per row on leftmost(x, w, r), exactly as the loop did, so orientation and straight alpha behave as before.

For tests, the layout table needs one tile of 4112 x 1104 over the standard table width and height, deflate-compressed. It should come once as 16-bit grey and once as YCbCr 4 x 4. That single tile is wider than the image, so fromskew is nonzero, and taller than a band, so it would have been split. Each layout is compared against libtiff's whole-image read, both premultiplied and straight. The straight comparison uses undoes_premultiplying, which is moving into a shared straight_alpha header; I still need to check that the test file includes it. These cases should fail with the old splitting and pass once cut-off pieces go whole.